Today every device command, including set, fails with "sent no whole report in time" when a device has not yet sent its status report, and that report comes on the device's own schedule. Commands that need no status should not wait for it. Show should wait only briefly for it, then print the inputs as unknown with a note instead of failing.

Right now reportedDevice checks waitForReports(cfg, 0), which requires three things: a whole configuration report, a fader report and a status report. If any is missing, it forgets the device, sends SEND_INFO and waits up to timeoutMs() for all three again. The status report does not come in answer to that request; the device sends it when it chooses. So any command can stall and then fail with NoAnswer, even though most commands only need the configuration and the faders. I want reportedDevice to take the set of reports it needs. CtlSession gets a Report mask and a non-waiting hasReported, and reportedSnapshot asks only for ConfigReport | FaderReport.

Making timeoutMs() longer would just make the stall longer, so I'd rather not require the report at all. Show is the one command that displays inputs. After the snapshot, it waits a short, fixed StatusWaitMs for the status report. If the report doesn't arrive, it prints a note and leaves the status-backed values out. That is probably why valuesOf takes a reportedStatus flag and skips rows whose report is Status. A test should check that set succeeds with no status report at all, and that show without a status report exits normally, prints the note and omits those values.